When the command-line export asks for a browser preview and the preview page fails, the exported image is deleted. If that image had replaced an existing file, the old file is lost. The desktop front end handles the same failure differently. Both front ends should treat a failed export the same way: all or nothing, with an existing output file left untouched. The page template should be found wherever the configured folders place it, not only under the program folder.

Today `Export` checks for `html/preview.tml` under `ProgramDir()` and calls `WriteExport`. When a browser preview is wanted, it then calls `WritePreviewPage` and, if that throws, runs `std::remove` on `out`. By then the old file at `out` has already been overwritten, so removing the new image cannot bring it back. The form's `ExportClick` chains the same two calls but keeps the picture when the page fails. The ordering rule therefore lives in two places, and the two places disagree.

I am moving the sequence into one session call, `session.Export`, which takes the link as well. Each front end then makes one call and gets the same behaviour. The session needs to prepare the picture and the page before anything touches `out`, so that a failure leaves nothing written. The template path also moves to `session.Folders().PageTemplate()`, since the session now carries folders and no longer exposes `ProgramDir()`. I keep the early `FileExists` check, which reports a clear error before any work starts. A test should make page writing fail while `out` already exists, then check that the old file's contents survive and that no page is left behind.